The rule for finding the "html" folder beside the program, including the step up out of tavirex_tools.app, is written twice, in the MiniFs builder and in the served-folder code. The two copies can drift apart, so the builder's default image path and the folder the server serves might disagree. Both should resolve that folder the same way, from one definition.

Right now MiniFsBuilder::defaultImagePath searches programFolder for the bundleMarker "/tavirex_tools.app". It keeps the text before the marker, or the whole folder when there is no marker, then appends "/html/" and imageFileName. ServedFolder::beside_program does the same search with its own bundle_name constant and appends "/html". The results only match because the two constants and the two suffixes happen to agree, and nothing keeps them that way. I'm moving the rule into one shared helper, ProgramPaths::html_folder, and having both callers use it. That is better than having one caller reach into the other, because ServedFolder's job is settings and providers, not program layout. The settings-file path also seems to belong in that helper rather than the hard-coded "./config.ini".

The builder then only joins the html folder, a '/' and imageFileName, so the separator can't double or go missing. Other callers of beside_program probably need a look. A test should pin down that a path inside tavirex_tools.app and a plain folder both give the same html folder through the builder and through ServedFolder.